The result-list widgets still sit in the global namespace, and their public row methods use capitalised names (AddResultRow, ClearResultList) that clash with the camelCase used everywhere else. The rest of the project is moving under the vorlane namespace (vorlane::crawl, vorlane::store, vorlane::app). The list, its model, row type, quick filter bar and export target should live with the other UI code under vorlane::ui, and the row methods should follow the usual naming. Callers, benchmarks and window tests must keep building and behaving exactly as before.

Right now ResultList, ResultListModel, ResultRow, QuickFilterBar and ExportTarget are global names. The crawl engine, store and session already live under vorlane. ResultList also exposes AddResultRow and ClearResultList in a Windows-style capitalised form, next to camelCase members on the same class such as setCampaignLabel, columnWidths and headerClicked. The move is mostly mechanical. The reason for it is consistency, and so that these short, generic names stop sharing the global scope with everything else.

I am putting the widget classes under vorlane::ui and renaming the two methods to addResultRow and clearResultList. I could keep the old capitalised names as forwarding aliases for a while. I am not doing that, because the callers are all inside the project, and the compiler will point out every one I miss. ResultPane stays where it is for now. It only has to qualify the ui types in its constructor signature and body, in attach(), in its list() return type and members, and in the static_assert that compares its list count with vorlane::ui::WindowState::kListCount. Its signal hookups switch to the new method names. The behaviour of fileRecorded, resultsCleared and campaignsDeleted is unchanged.

In the window test file I want as little churn as possible. The fixture's list(int) now returns a vorlane::ui::ResultList*. This file writes ui::ResultList, ui::ResultListModel and uses store::FileLinkRow, so it probably already opens the vorlane namespace near the top. I will check that before relying on it. The local variables change to ui::ResultList*, the reference into the model becomes const ui::ResultListModel&, and the direct row insertions in the campaign-batch, quick-filter and restored-sort tests call addResultRow. The two benchmark programs get a using namespace vorlane at the top of the file. They also qualify ResultRow, ResultList, QuickFilterBar, ResultListModel::UrlColumn/FileColumn and ExportTarget with ui::. Their loops that add rows one at a time use the new method name.

Some edge cases need care. Anything that refers to these classes by string rather than by C++ name could break without a compile error. Object names such as ListView1 and QuickFilter are set explicitly, so findChild lookups keep working. But if any signal/slot or meta-type registration relies on the unqualified class name, it would change once the class sits in a namespace. I still need to grep for Q_DECLARE_METATYPE, qRegisterMetaType and any findChild<ResultList*> that uses the bare type. Test helpers like makeBenchRows, RecordingOpener and ScriptedMessages return or implement ui types, so their headers have to move along with them.

No new behaviour needs testing. The existing window tests are what pin this down, and they must still pass unchanged in substance. That covers list resizing under the toolbar, the running-search row counts, campaign links loading in batches after an earlier row, the quick filter's "2 of 3 shown" text, and a restored sort order placing new rows and flipping on the next header click. The benchmarks only need to build and run.